The restaurant detail page now has its own screens (fact rows, posts, dish photos), but the resource generator does not produce their pictures. The generated picture set should also include the detail page's artwork, so that the page builds with its images alongside the existing pages.

Right now `recipes()` in the picture generator builds one list. It adds several groups of recipes, including the entries from `pagesPictureRecipes()`, and then appends hand-written entries such as the navigation bar background. The new restaurant detail screens (tabs, cells, discount views) probably need bitmaps of their own, and nothing produces them yet. I'm keeping those recipes in a separate detail header with its own recipe function, the same way the pages recipes live apart from this file. Inlining them here would make an already long file even longer.

The wiring copies the pages pattern: include the header and append each record's name, width, height, opaque flag and painter right after the pages loop. Name collisions are the edge case. Two recipes with the same file name would probably overwrite each other's output, so the detail names need to be unique across the whole list. A test should check that every detail picture appears in `recipes()` and that all names are distinct.